With many downloads running at once, the window becomes sluggish. Each running transfer reports progress about every 10 ms, and the reporting thread repaints that transfer's row in the list. With a few hundred transfers, the UI thread can go long stretches without servicing its event loop. The benchmark program measures paint throughput but has no measure of responsiveness under this load. I want it to report the longest UI-thread stall while 300 transfers report progress, with a stated goal of no more than 100 ms. That gives a number that shows whether a fix works and warns when it regresses.

The benchmark already sets up the main window, runs the paint benchmarks through a RatioReporter, and prints the paint_download_item rate against a plain QPainter rate with a goal ratio. Then it releases the process objects and tears down. Nothing in it runs the download progress path the way the real operation does. In that operation, one reporting thread walks all running transfers every 10 ms and calls each transfer's progress routine. The routine repaints the row on that thread and asks the list for the row's rectangle. If those calls contend with the UI thread, the event loop stalls, and the stall grows with the number of transfers.

To show this, I register a batch of download tasks with register_download_task. I note the list box count first so I can address the new rows by index. Before measuring, I let the rows lay out by pumping toolkit::process_pending_events a number of times with short sleeps, so layout work does not count as a stall. A std::thread then plays the reporting thread. For a fixed number of rounds it calls on_download_progress for every new row with growing byte counts and percentages, then sleeps until the next 10 ms boundary. An atomic flag marks when it is done.

On the UI thread, I run a real QEventLoop with a 5 ms QTimer and record the longest gap between ticks. I chose this over timing process_pending_events calls because the timer gap is what a user feels: it only fires when the loop is free. The loop quits on the first tick after the reporting thread finishes. I join the thread afterwards, so the lambdas never outlive the locals they capture by reference. One edge case is that the first gap is measured from before exec, so it includes timer startup. That is small next to a 100 ms goal.

The output is one printed line with the longest stall for 300 transfers over 10 rounds, plus the goal. It follows the paint ratio line and comes before the teardown, so it still has the window and process objects it needs. This needs the new headers for threads, atomics, chrono, timers and the event loop. The fix to the progress path itself is separate work; this measurement is what should pin it down.